Several calculators in this liver-scores file follow one published variant among competing ones, and nothing in the source says which. MELD-Na and FIB-4 are examples. Maintainers and reviewers checking results against other tools cannot tell whether a discrepancy is intended. Each choice should be documented where the inputs are defined.

Right now kMeldNaInputs and kFib4Inputs, with their choice tables, carry no hint of which formula variant they implement. For MELD-Na, the choice that matters is the OPTN/UNOS 2016 rule, which applies sodium only when MELD is above 11. Without that note, a reviewer could read the gating as a bug. FIB-4 has two pairs of cut-offs: 1.45/3.25 from Sterling 2006 for viral hepatitis, and 1.30/2.67 for fatty liver. This is why kFib4PopChoices offers a population choice at all. I'll put a short comment above each choice table stating the variant and its source, as I'm doing for the sibling calculators elsewhere.

Behavior doesn't change, so I'm not changing any tests. I still need to confirm that the scoring code really uses the 11 threshold and both cut-off pairs, so the comments don't state something false. Any existing worked examples should already cover these cases.